Several source files, including the file-transcription tests, contain lines well past the project's column limit: one-line ternaries, long fixture and `write_wav` calls, and a `transcribe_file_with` call with a lambda that runs off the right edge. Includes in one file are also out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up reformatting noise and any format check fails. The code should be brought into line with the formatter's style everywhere, with no change to what any test or function does, so later changes produce clean, focused diffs.

The transcription test file behaves correctly. Its problem is layout: many lines are much wider than the rest of the codebase. `speech_and_pauses` fits its whole ternary, with the `lround`/`sin` expression, on a single return line. The 16 kHz recording, the cut-frame test and the duration-limit loop each call `speech_test::write_wav` with a designated-initializer spec and the generator all on one line. Several `make_fixture` calls carry a full sox command on the same line as the declaration. The `video.mkv` row of the refusal table is one long brace-initializer. `RecognizerFailureEndsTheFile` opens a lambda at the far right of the `transcribe_file_with` call.

The cause is probably that these lines were written or edited without running the formatter, or before its column limit applied. Other files have the same kind of drift. The whisper wrapper has long `whisper_init_from_buffer_with_params_no_state` and `whisper_full_with_state` calls and a one-line `if (rc != 0) return std::unexpected...`. The Linux window code has long GTK and WebKit calls. The staging command has a mime table packed onto one line. It also lists `<optional>` and `<condition_variable>` out of alphabetical order. A sibling test defines `tone` as a one-line function.

I want to run the project's formatter rather than hand-wrap each line. Wrapping by hand would satisfy me today, but the next format run would still disagree wherever my choices differ from the tool's. Raising the limit would avoid touching any code, but it would leave the existing style inconsistent, so I rule it out. The result is the tool's usual output. Long initializers break after `=` and continue on an indented line. The ternary in `speech_and_pauses` splits with `?` and `:` aligned with each other, indented past the start of the condition. The lambda passed to `transcribe_file_with` moves to a continuation line with its body indented beneath. The `video.mkv` entry puts its three fields on separate lines. In the other files, the mime pairs go one per line, the includes are sorted, and the `rc != 0` branch wraps its `std::unexpected` across two lines.

The details I have to watch are the ones where formatting could change meaning. In `DamagedPacketFailsTheFile`, the shell command is two adjacent string literals. They move under the opening parenthesis of `make_fixture` but must stay adjacent and unaltered, so the concatenated command still reads `... vol 0.5 && ffmpeg ...`, with the space before `&&` intact. The formatter never splits a string literal, so the long `video.mkv` command string stays whole on its own line. The sox command strings containing `SRC` placeholders are untouched. The `return` inside the lambda keeps its `++calls == 2` logic exactly as written. Reordering includes is fine because standard headers don't depend on include order. I'll still confirm the translation unit builds.

Beyond the test file, the sweep covers the whisper wrapper, the staging command, the Linux window and the sibling test. Each of those is also whitespace and ordering only. I shouldn't fold any behavior fix into this pass, even where one seems tempting, because the point is a change that reviewers can skim as formatting. Anything else the formatter touches elsewhere in the tree probably belongs in the same sweep, and I'll check the full formatter output before calling it done.

No new test is needed, because nothing observable changes. The evidence I want is that the existing suite builds and passes as before. That includes the transcripts `"u1 u2"` and `"u1 u2 u3 u4"`, the `"inference_failed"` error with `calls == 2`, and the refusal codes. A second formatter run over the tree should then produce no further edits.